The test helper that keeps a copy of each generated report PDF for eyeballing reads FURROWMARK_REPORT_PDF_DIR. The new report window tests use FURROWMARK_KEEP_REPORTS_IN for the same purpose. One variable should collect all kept report artefacts, so a single setting captures everything.

Today keepCopy reads FURROWMARK_REPORT_PDF_DIR. If it is empty, it returns. Otherwise it builds a path in that folder from the PDF's file name, removes any old file there and copies the new one in. The new report window tests use FURROWMARK_KEEP_REPORTS_IN to decide where their artefacts go, and those artefacts are not only PDFs. Someone who wants to inspect every report output would have to set two variables pointing at the same place. That is easy to miss and it makes the older name misleading.

I am renaming the variable this file reads instead of teaching it to accept both names. That is only a rename, and keeping both would keep the confusion alive. The comment above keepCopy has to name the new variable too. An empty or unset variable still means no copy is made, and nothing else in the function changes. Any scripts or CI settings that still export the old name probably need a look, because after this they will silently stop keeping PDFs.